Every front end that runs the pairing command reads the plain integer codes from the pairing routine and works out for itself what they mean: done, refused, declined, or paired but not saved. The window also asks "%d回戦の組み合わせをしますか？" before it pairs, so it needs the same lock and round checks as the command, run ahead of the pass. I want one shared answer for pairing that fits the other edit commands' result, and one shared check-and-ask step. Then no front end can read the codes differently, and no one copies the checks.

Today pairNextRound does everything in one body. It runs lockCheck, finds FirstUnpairedRound, and refuses with a message when no round is left or an earlier round still has results missing. It then asks the confirmation question when `confirm` is set, refuses an odd unpaired count, runs the driver, and saves. It returns 0 on success, -3 when the round stands but its file could not be written, and -1 or -2 otherwise. The window asks its question first and then calls with `confirm` false, so it probably has to repeat those checks or skip them. Every caller also turns the codes into its own meaning.

I split the part before the question into an internal helper that returns the round to pair, or -1 after the refusing message. A second small helper asks the question for a given round. pairNextRound then uses both and behaves as before. A new public askToPair joins the two, so the window can run exactly the checks and question that the command would run. It takes a const Workspace because it changes nothing. I keep pairNextRound's integer codes as they are, since its documented contract and existing callers depend on them. The translation goes into one wrapper, pairRound, which returns an edit::Outcome.

The mapping needs care. 0 is done: changed and saved. -3 becomes code -2 with changed set but not saved, because the round is in memory. -2 means the driver failed and kept nothing, so it is Stop::Refused. Everything else, including a refused check, a No answer and the odd count, is Stop::Declined. pairNextRound fills PairOutcome only on success or a failed save, so I seed its round from FirstUnpairedRound first. That way the Outcome's round is the one that would have been paired even when pairing fails. When every round is paired, that round is negative, and callers must accept this. The header needs the outcome include and both declarations. The window's pair command then has to move to askToPair plus pairRound with `confirm` false.

Tests should pin down each code-to-Outcome mapping, including that a save failure counts as changed and not saved. They should check that the round is reported on refusal, and that askToPair returns false without asking when the table is locked or a result is missing. They should also check that with `confirm` false no question is asked.